The envelope header says nothing about its level range, which stages add and which multiply, or when an envelope ends. It also leaves unsaid that env_init keeps the level. Voice code that relies on this behaviour, now that the voice chain is landing, needs it written down.

The header describes the stages and the parameter order for env_set, but not the contract that callers depend on. Levels run 0..128. Attack adds a fixed step per tick, while Decay, Sustain and Release multiply. A falling level below 2^-13 puts the envelope in state Off even while the key is held. The voice now slides its amplitude toward amp_eg.output / 128 each tick, and it ticks both envelopes with the gate. So what Off means matters: for the Amp EG it ends the voice, and for EG 2 the next tick starts a new attack. I'm documenting this in the header comment rather than changing behaviour. The multiplicative stages never reach zero on their own, so the floor is what ends a note.

I'm also noting that env_init sets Off but keeps the level, so a re-used voice attacks from its old level instead of jumping to 0. This is comment-only. A test could still pin two things down: a held key with sustain decaying below the floor goes Off, and after init the level is unchanged.